Checking a large WAD is slow. Most of the time goes into the key frame box rule, which places every mesh vertex by the frame's pose to find the posed box. Today that posed box can only be had through the full per-frame path, which needs a completely drawn object and copies the same vertices again for every key frame. The check should be able to get a frame's posed box from just a skeleton and per-mesh vertex lists it prepares once per object. The boxes must stay exactly the ones the viewer and the check already report.

Right now KeyFrameBoxes reads the key frame and works out the world transforms from the skeleton, the frame offset and LocalTransforms. It then walks object.model.meshes and skips the empty slots. Every MeshVector goes through Apply into boxes.posed. Each call redoes the vertex walk straight off the model's mesh records. The only way in is through a whole DrawnObject. A check that judges every key frame of every animation therefore pays, for each frame, both for the drawn model and for converting the vertices again.

I want a pure PosedBox(skeleton, meshVertices, frame) that takes the vertices as plain Vec3 lists per mesh. The check can then build those lists once per object, maybe from a DrawObject limited to DrawDepth::Skeleton, and call PosedBox for every frame. KeyFrameBoxes becomes a thin user of it. It fills the vertex lists from the model, leaving empty lists for missing meshes, then calls PosedBox. That keeps a single definition of the posed box. The other option was a second, faster copy of the transform loop living in the check, and that could drift from the box the viewer shows.

Inside PosedBox the inner loop is the hot spot. I write the 3×3 rotation and translation out by hand from world[j].rotation and world[j].translation instead of calling Apply. I have to confirm that Apply treats rotation as row-major, r[0..2] acting on x, y, z for the first output. If it does not, the boxes change without any warning. The loop stops at the smaller of the bone count and meshVertices.size(), so short lists add nothing, and an empty list adds nothing, which matches the old skip of null meshes. The header comment should say all of this.

The header needs vector and skeleton.h. The test WAD generator's helper that writes true boxes into the frames gets reworked alongside, now named storeTrueBoxes, so the generated WAD keeps giving the box rule nothing to find. A test should check that PosedBox over the model's vertices gives the same box as the previous Apply-based result for a posed object with some missing meshes. It should also check that a generated WAD with stored true boxes produces no box findings.